The autoserve and player-server code is out of step with the project's formatter settings. Some lines run past the column limit, while others are wrapped though they would fit on one line. This makes format checks fail and clutters later reviews. The code should be formatter-clean, with no change in behaviour.

In HarnessApp::AfterUpdate, the condition that starts the "player" or "paced" autoserve is split across two lines. It checks mOptions.mAutoserve, that mBoard is not null, and mBoard->mRunning. Once joined, it probably fits within the configured column width, so the formatter wants it on one line. In the player-server code the opposite happens: some conditions and a stable_sort call run too long and need wrapping, and one ternary's continuation is misaligned. These are the formatter's own results, not a style I am choosing, so I run the formatter rather than hand-editing lines. Otherwise the next formatting pass would just undo my edits.

The whole job is whitespace. No token, operator order or short-circuit order changes. In particular, the PlayerServer construction that picks between seeded and unseeded still depends on mOptions.mAutoserve exactly as before. Nothing else needs a matching edit. A clean run of the format check, plus the existing autoserve tests still passing, is enough to confirm this.